A few lines in the mirror lookup tests run well past the width the rest of the test code keeps to. One is the mixed-case URL case in the exact-host test, the other is the failure message on the enable-switch check. Long lines like these are hard to read in review and side by side, and an automatic formatting pass would flag them. Rewrap them to the usual line width without changing what any test checks.

In ExactHostBeatsDomainAndKeepsTheAddressLetters, the case pairing L"HTTP://WWW.Example.COM/Path/Index.HTML?Q=AbC#Frag" with its expected mirror address sits on one line, and that line is far wider than its neighbours. The same is true of the EXPECT_EQ on manager.IsEnabled() in SwitchReadsTheStoredValue, which carries its streamed message about the stored value. Nothing is wrong with how these behave. They are only too wide.

I am treating this as a formatting sweep across the test files, not a one-off edit. The whitelist and service-thread tests have the same kind of overlong lines, and the measure test has a one-line test body, so they probably want the same treatment in one pass.

For the URL pair, I put the expected string on its own line, indented under the brace, rather than splitting either string literal. Splitting a literal would make the path and query letters, which are exactly what this case checks, harder to compare by eye. For the expectation, the streamed message moves to a continuation line that starts with the << operator.

The tokens and the string contents must stay exactly as they are, so every case and message is unchanged. The existing tests are the check: they should pass as before, with no new test needed.